File names and other text read from a DDP image set can contain control characters: a newline, an escape, a C1 code. They then go straight into error messages and the PQ sheet, where they can break the layout or hide what the name really is. Such characters should appear visibly and unambiguously instead.

This namespace already builds user-facing messages, for example the one for too many CD-TEXT packs. It has no helper for showing raw text from a set, though. The PQ sheet copies checksum list names and folder file names verbatim, and the DDP reader puts field text and file names into its failure messages. I want one function that turns each C0 character (below 0x20), DEL and each C1 character (0x7f through 0x9f) into a visible \xNN form, uppercase and padded to two hex digits. Every other character passes through unchanged.

Most text is clean, so the function scans first and returns the input untouched when nothing needs escaping. Otherwise it builds the result with some space preallocated. A literal backslash is not escaped, so the output is readable but not strictly reversible. That is fine for display. Callers that need this are the reader's shown() helper and PQSheet's file names; other callers probably still need a look. A test should check a tab, DEL, 0x9f and 0xa0, which must stay as it is, and that clean text comes back unchanged.